A sequence on the drive link waits partly by design (its own pauses) and partly on communication, and today nothing tells these apart. We want to be able to read how much pause time a sequence has asked for so far, so that designed waiting can be separated from communication time.

Today DriveLink::delay(ms) simply calls wait_until(ms, false), and comm_delay calls wait_until(ms, true). Neither keeps a record, so a caller or a test cannot learn how long a sequence meant to pause. I plan to keep a running total in the link as an int64_t that starts at 0, add to it only in delay, and expose it through a const accessor next to delay and request_abort. comm_delay stays out of the total because its waits come from communication, not from the sequence's design.

I count the milliseconds asked, not the time that actually passes. request_abort can wake a waiting delay early, and the time elapsed also depends on timing, but the amount asked is what the sequence intended. Negative arguments add nothing, so I clamp them at zero. The total never resets, so callers take a difference between two readings. A test should check that several delays add up, that a negative delay leaves the total unchanged, and that comm_delay does not move it.